Building a huge random variant array is slow. Every element past the first few gets a freshly constructed variant, and that can cost more than the D-Bus call being exercised. The huge arrays should be cheap to build so that run time goes to the call itself.

VariantArray asks draw.ArrayLength() for a count. It then appends a QDBusVariant-wrapped QVariant for every index. The first six elements carry real random Value() results. Every later one wraps a new QVariant(int(i)). When the count is occasionally huge, that means one fresh nested variant per element, plus repeated list growth because nothing is reserved. The build ends up dominating the time spent.

The later elements only need to exist; their distinct index values don't matter. So I build one filler variant up front and append copies of it, which should be cheap implicitly-shared copies. I also reserve count slots first. I use the count itself as the filler's value, so all elements from index 6 on share it. The first six still consume draws exactly as before, so the random stream stays the same. When count is six or less, the filler is built but unused, which is harmless. A test should check that the array still has count elements and that elements from index 6 on are all equal.